A peer that announces a large frame length makes the receive buffer hold memory for the whole frame before those bytes arrive. With many connections this adds up, and nothing limits the total. I want each receive buffer to grow only with the bytes that actually arrive. I want all buffers to draw from one shared, bounded allowance. A buffer that cannot grow, whether because the allowance is used up, memory is short or the frame is too large, should be refused with a readable reason and keep the bytes it already holds. Idle buffers should give their storage back.

Today the tests pin down that once the 24-bit length is parsed, the largest frame is received in place. The storage address must not move from the second read on, it takes exactly 17 reads, and the final capacity comes out near the full frame size. This probably means the announced length decides how much is allocated. Growth in `ensureTail` is by half again, or just enough for `live + room`. `readArea` drops storage only when the buffer is empty and larger than four read sizes. There is no accounting across buffers, so the number of connections times the largest length is the only bound.

I want storage to follow what has arrived. Each read gets an area of at least `MinRead` and at most `ReadSize`. When the tail is short, I first slide the live bytes down if the free front is at least as large as they are, or if the buffer is already at `MaxCapacity`. Otherwise I double, starting from `StartCapacity`. Doubling keeps the total bytes copied to about the final size rather than one copy per read. That is why I prefer it to the current 1.5x step or to growing exactly to need. If even the doubled size cannot hold the live bytes plus `MinRead`, the frame is too large.

The bound across connections lives in a shared `ReceiveBudget` that each buffer is given. Only storage beyond the start buffer is charged, so a few buffered bytes cost the budget nothing. In `reallocate` the new charge is taken before the old one is given back. The limit then holds even while both allocations exist. Allocation uses nothrow new, so running out of memory becomes a refusal instead of an exception. Each failure records its own reason: budget full, no memory, or too large. `refusalText` turns it into a message. A refused buffer keeps its bytes intact. The destructor returns whatever is still charged, and `trim` lets an idle buffer shrink: to nothing when empty, or to the start buffer when a few bytes remain.

I also add `append`, which loops over read areas so a caller can push a span of bytes at once. The test helper `feed` used to assert that one area held the whole span. That no longer holds now that areas are capped at `ReadSize`, so it moves to `append` and asserts success. The session code that reads into these buffers still needs a look. It has to handle an empty area as a refusal, report the reason, and call `trim` when a connection goes idle.

The tests should pin the new behaviour. For the largest frame, every area is between `MinRead` and `ReadSize`. Capacity never exceeds twice what has arrived, or the start buffer, plus the 9 header bytes. The budget's used amount equals capacity once above the start buffer and is zero before. Bytes copied on moves stay within twice the frame size. Reads stay under 40, and the final capacity stays within `MaxCapacity`. A second test feeds only a 9-byte header announcing 0xFFFFFF bytes. It checks that the length is parsed, that capacity stays at the start size and that nothing is charged.

A third test uses a 2 MiB budget shared by two buffers and a 600000-byte frame. The first buffer takes the frame and keeps more than the frame's size charged. The second is refused with "receive budget full" but keeps a nonzero prefix. After the first trims to zero, the second completes the frame. Trimming with 100 bytes left keeps only the start buffer, and the budget returns to zero. Once both buffers are destroyed, the budget is zero again.